Several surface wrapper files each define their own private helper that copies the caller's workspace words into a scratch vector and hands the legacy routine a pointer, or null when the copy is empty. The copies are identical except for their names and comments, so a fix to one can silently miss the others. One shared helper for the workspace copy should serve all of them, so the handling of empty or missing workspaces is defined in a single place.

In this file, krReturnContourDataset and krDrawGriddedCrossSection each take a const SurfaceWorkspace, copy its words into a local vector through the anonymous-namespace workCopy, and pass wordsOf(work) to CONPTS or CRSSEC along with ws.size. workCopy returns an empty vector when ws.size is not positive or ws.words is null. wordsOf turns an empty vector into nullptr. Another wrapper file has the same pair, with the copy function named workspaceCopy, used by krAddGriddedContour and krAddGriddedContourFill. That file's comment says the copy is there so the routines must not change the caller's workspace. This file's comment speaks of a legacy routine writing into the words. The duplication is the whole problem.

I'll move the pair into longform/workspace_copy.h as surfaceWorkspaceCopy and surfaceWordsOf. The surface prefix keeps them from colliding with other names once they leave the anonymous namespace. I then delete the local definitions and include the header in both files. The shared version has to keep the exact guard, ws.size <= 0 or a null words pointer giving an empty copy and thus a null pointer, so the legacy calls see the same arguments as before. ws.size is still passed unchanged even when the pointer is null, as it is today. The copy is still taken even where the workspace parameter is non-const, as in krAddGriddedContour, so callers' data stays untouched. Other files may carry similar local helpers, and those still need a look.

A small test of the helper should pin three cases: zero or negative size gives an empty vector and null from surfaceWordsOf, a null words pointer does the same, and a normal workspace gives an element-for-element copy at a different address from the caller's words.